Pressing "Now" in the cataloging dialog runs a catalog build, but that build should be recorded in the build log the same way a command-line build is. When a build is already running and "Now" is refused, that refusal should also be logged as busy. This matters because the Preferences page reports the last build from that log, so builds started from the dialog, or turned away, need to show there too. The outcome should be pinned down by a UI test covering a completed build and a refused one.

The existing UI tests cover the schedule side and the command-line build, which is checked to print "catalog build". What they do not cover is the build started by the "Now" button in the cataloging dialog, ZrnSked. Its BNClicked path needs to append an entry to the build log just as the command line does. I still need to check exactly how it does that, in both the success case and the case where the catalog lock is already held.

For the test I want a real, non-empty build. That means the catalog must treat a text file as readable. I set ZARNS_MIME_TYPES in initTestCase, pointing at a small mime file that maps text/plain to txt. It has to go there because the registry probably loads once and reads it early. Then I write notes.txt containing "okapi seen at dawn", set it as the only catalog root, press Now, and check LastBuildCompleted. The log should then hold exactly one entry. Its result should be "ok", it should count at least one file and at least three words, and its start time should be within 60 seconds of now. If a bound fails, the formatted log line goes into the failure message so it is easy to read.

The busy case is the edge I care about most. I take a CatalogLock of kind Build and confirm it is held, then press Now in a fresh dialog. The refusal probably raises a modal, so I close it with OnNextModal; otherwise the test would hang. After that the log should have a second entry with result "busy". Both dialogs, and the lock, are scoped so they are gone before I read the log. That way nothing still open can affect what was written.

Last, the Preferences page reads from the same log. I build a TZarnsUserPref and check that its label with id 118 ends with ", busy". That confirms the last entry, not the first, is the one shown to the user. The test needs the includes for the lock, the dialog and ZrnIO.